When the game runs windowed and the display spaces its frames, every idle pass waits only about 1 ms for input. The loop then spins far more often than any frame or timed task needs. What should happen is this: between two frames the loop sleeps until the next frame is due or the next timed task is due, whichever comes first. Input must still wake it at once, and a task that is due now must never be put off. A frame that may be drawn now keeps the short wait. This cuts busy-waiting and leaves game rules and animation on time.

Today the idle pass in the event pump dispatches sound notifications, runs the platform's idle tasks, reports a kEventIdle, and then calls WaitForInput on the main window with the fixed kIdleWait. The pump already knows, through the window's TimeUntilFrame, how far off the next frame is. It does not know when any timed task is due, so it cannot safely sleep longer than that fixed wait. The owner interface has no way to report this, so it needs a TimeUntilTaskDue. That value would probably come from the platform tasks together with the top layer's tasks, via the window manager's TimeUntilTopTaskDue and TTaskList::TimeUntilDue. The list gives the soonest value, or TTask::kNeverDue when it is empty. The window manager must also stop drawing until the platform says a frame is due. Otherwise a longer sleep would just hide repaints that come too early.

I'll compute the wait in a small helper. If the time until the frame is at most kIdleWait, the short wait is kept, because a frame may be drawn now. Otherwise the wait is the lesser of the time until the frame and the time until a task, floored at kIdleWait, so a task due now gets the short wait and is never delayed. I'm not letting the pump skip waiting entirely, because the fixed short wait is what input already relies on. The desktop wait returns on pending input, so a long sleep still wakes at once on a keypress.

In the pump test, the fake owner gets a settable untilTask that defaults to kNeverDue. A table then pins down these cases: a frame due now gives 1; no task gives the time until the frame; an earlier task wins; a task due now gives 1; and a frame nearly due (1) beats a later task.